The journal class in our native extension exposes set_tuple_constructor, capture, bind, settle, retire_many, retire_output, invocation, queue, invocations, queues, set_invocation and set_queue. Their docstrings hold only the call signature, so help() and generated API docs say nothing about what each method does, what it takes, what it returns or what it raises. Please give each one a real description in the same Args/Returns/Raises style we are using for the RecordTable and formatting methods. Signatures must still be introspectable. This matters because callers need to know the field counts, states and failure modes without reading the C++.

Every method in the journal class's method table gets a docstring of the form "name($self, args)\n--\n\n" and nothing more. CPython splits that literal into the text signature and the body, so inspect.signature works, but the body is empty. help() on a journal shows bare signatures. For methods like retire_output, which take tuples of tables, inputs and states, that is not enough to use them correctly.

The fix stays inside the method table. I keep each signature line exactly as it is, including the "--" line and the blank line after it, because that is what turns the text into __text_signature__. I append the body as adjacent string literals after it. I could move the documentation into a Python stub or a separate reference page. But help() and __doc__ read the C string, and the RecordTable and formatting methods are getting documented in place with the same "**Args:**", "**Returns:**", "**Raises:**" markdown. Matching that keeps the whole extension consistent. The set_tuple_constructor text can be word-for-word the same as RecordTable's, since both describe the same `constructor(factory, fields)` hook and the rule that rows already made stay cached.

The content has to be right, so I read each function body before writing its entry. Points to confirm:
- capture checks for a tuple of twelve items, returns the new index, and leaves the entry `active` and its queue row `enqueued`.
- set_invocation expects fourteen fields and set_queue six, with items 0 and 2 of the queue row taken from the invocation row.
- bind returns field 2 of the invocation row, and a selector bind uses only `render_id`.
- retire_many gives each retired queue row `order + 1`, skips rows already in `queue_failed`, and returns `order` unchanged when nothing is retired. On a bad index it keeps earlier changes, and that partial effect belongs in the Raises text.
- retire_output takes four tables of widths 8, 5, 13 and 11. It raises UnsupportedRetirement before changing anything, so callers know they can fall back.

If any count or state name differs from what the code enforces, the docstring is wrong, and I fix the text, not the code.

The mechanics are easy to get wrong. Adjacent literals concatenate silently, so a missing "\n" at the end of a line merges two sentences, and a stray comma ends the docstring argument. Continuation lines in a Raises entry get a two-space indent so they render as part of the same item. The last literal of each docstring carries no trailing newline, as in the RecordTable entries. Backticks mark argument and state names the same way everywhere.

No other code in this file has to change: the functions, their argument parsing and the noargs/fastcall wrappers stay as they are. The journal_rows template instances for invocations and queues simply get longer strings. Any generated docs or stubs built from __doc__ will pick the text up. It is worth checking whether something compares the old empty bodies, such as a doc snapshot.

A test should pin down that inspect.signature still resolves for every journal method with the same parameter names, which proves the "--" separator survived. It should also check that each method's __doc__ has a non-empty body after the signature. A light check that the body mentions the documented field counts (twelve, fourteen, six) would catch drift between the text and the validation it describes.